Zonal scanning gets slow on wide rasters that are processed as several column chunks per strip. For every chunk, the per-cell counting and the nodata "touched zone" check go over every run and every shape of the whole strip, even those nowhere near the chunk's columns. The cost therefore grows with the number of chunks times the strip's size, not with what each chunk actually holds. Counting and touching should only do work for the runs and shapes that overlap the chunk, and the results must stay exactly the same as they are today.

Right now the run-based rule's `count` ignores its `chunk` argument and calls `runs_.forEach`, which hands every resolved run of the strip to `countRun`, or to `split` when there are labels. `touch` does the same over `v.strip.groups`. It computes each group's edges and walks centre or cover spans, and only the `hits` lambda in `Scan` clamps to `cells.col0`/`cells.col1` and drops what lies outside. So results are right, but every chunk repeats the whole strip's work. That cost grows in proportion to how finely a wide strip is cut.

For counting, I'll give the run store a column-limited walk that clips each run to the chunk's columns before calling back. After `resolve`, the runs in a row are probably sorted by column and don't overlap, because they come from painting each row left to right. I need to confirm that. If it holds, I can keep a per-row start index alongside `runs_` and find each row's first run with `c1 > c0` by `std::partition_point`. Then I stop once a run starts at or past `c1`. That index has to be reset inside `resolve`, so a re-resolve doesn't stack on stale offsets. The existing `forEach` can just call the column-limited walk with int min and max, which gives back full, unclipped runs. In `count` I'll take `chunk.window.col0`/`col1` and use the limited walk for both the plain and the label-splitting paths. I still need to check that nothing downstream of `countRun` was clipping to the chunk on its own in a way that now double-clips or depends on full widths.

For `touch`, I'll pass the chunk's `cells` window through, so both rule classes get the same signature and `Scan` supplies it. In the shape-based rule, I'll skip a group when its shape's `TouchWindow` lies wholly beside the chunk, using half-open tests: `reach.col1 <= cells.col0` or `reach.col0 >= cells.col1`. This is only sound if `TouchWindow` bounds every column that either the cover path or `ForEachCentreSpan` can yield for that shape, and I should check that. The cover-run rule just takes the parameter and ignores it, since its runs are already few and `hits` clamps them.

Tests should confirm that per-zone counts summed over several column chunks equal those from a single chunk. They should include a run that straddles a chunk boundary, which must be split and not lost or duplicated, and labelled zones going through `split`. For touch, the flagged zones must be identical with and without chunking, including a shape whose edge lands exactly on a chunk column boundary.